The Python-facing Route, Navigation and Grid classes carry no documentation. When someone runs help() on them in the scripting console, they get bare method and property names. Nothing says what a route's length is measured in, what GetRoute's search argument does, what it returns when no path exists, or what the Grid constructor's position and size mean. Script authors end up reading the C++ to find out. Each of these classes, methods, properties and the Grid constructor should have a short docstring giving units, types, read-only status and defaults. This matches the docstrings other scripting exports are getting.

Today export_Grid registers three Boost.Python classes: Route, Navigation, and Grid, which derives from Entity and Navigation. Route exposes GotoNext plus three read-only properties: length, point (through the local Point helper) and destination (through Destination). Navigation exposes GetRoute, a local DrawRoute wrapper and IsReachable. Grid has an init taking id, position, rotation and size, with defaults "Grid#" and None objects. None of these calls passes a doc string, so Python introspection shows nothing useful.

The fix is to use the doc-string overloads Boost.Python already provides, rather than keeping separate documentation. class_ accepts a doc after the name, def and add_property accept a trailing doc, and init accepts a doc after its keywords. The camera, tween and sprite exports are being documented the same way, so I follow their phrasing. Methods get a call signature and their arguments' types. Properties get units and "read-only". Keeping the docs next to the bindings means they move with the code.

The content has to be accurate, so I need to confirm a few behaviours in the implementation. GotoNext should return False and drop nothing at the last point. GetRoute with search should go round obstacles and yield None when no route exists, and without search should return the straight line. The Grid size default of 512 by 512 needs checking against the ScriptGrid constructor, and so does whether position is the grid's corner. The obstacle rule, that boxes of entities with noclip cleared block routes, also needs a look in the grid code before I state it.

One mechanical catch is the init overload. The doc must sit next to the keywords tuple, before or after it, inside the init<...>( ... ) call, or it won't compile or will bind wrongly. Also, no binding should change signature, so scripts stay unaffected. A test should import the module and assert that Route.__doc__, Navigation.GetRoute.__doc__, Route.length's property doc and Grid.__init__.__doc__ are non-empty and contain the expected text. It should also check that Grid can still be built with keyword arguments alone.